At launch the GitHub token is read from the secret store once for each GitHub module, so twice. With a locked keyring, the user is asked to unlock it twice in a row on every launch, which is annoying and looks broken. The token should be read once per launch and shared by both GitHub modules. A token saved later should still take effect only from the next launch.

Right now `ModuleSetup::run` calls a helper, `makeClient`, once for `GitHubActionsModule` and once for `GitHubPullRequestsModule`. Each call does its own `services.secrets.read` of the `KeychainStore::gitHubTokenAccount` entry before building a `GitHubClient`. So one launch reads the secret store twice. A locked keyring will probably prompt for each read. Both reads fetch the same account during the same launch, so the second one adds nothing.

I'll do the read once at the top of `run` and keep the `std::optional<QString>` in a local. A small lambda then builds each `GitHubClient` from that value, and the two modules still get separate clients. I'm not sharing one client between them, because each module takes a `unique_ptr` and owns its client. A missing token is still an empty optional given to both. Each client still copies the token it was given, so storing one later only takes effect on the next launch.

The header comment that says "once per GitHub module" needs updating. In `AppDelegateTest`, the test should check that `secrets.reads` is exactly 1 after `applicationDidFinishLaunching`. It should also keep checking that a token inserted afterwards is ignored.